The simulated server's TO_CHAR needs to handle the text-minimum model 'TM9' with an NLS_NUMERIC_CHARACTERS argument. Table-recreation code now reads column density this way. The result must use the decimal character given in the argument, and a table created from it must describe the column's length as Oracle does.

The statistics reader in the recreate code asks for TO_CHAR(DENSITY, 'TM9', 'NLS_NUMERIC_CHARACTERS = ''.,''') so that any server gives the density back with a point. The simulator behind the tests has to answer that call faithfully. So TO_CHAR needs three things: accept the third, NLS argument; apply the decimal character it names, not the session's; and give TM9 output with no leading zero before the decimal character. This test in the number-format suite already checks that a CREATE TABLE AS SELECT keeps the described length of L, C and EEEE models. I extend it rather than add a new test.

I choose a comma as the decimal character so that the argument visibly wins over the default point. I use 1/12 so that the repeating fraction tests the full digit count and the missing leading zero. The expected text is ",0833333333333333333333333333333333333333". The nested doubled quotes in the parameter literal are an edge case in their own right. I also pin data_length at 64 through user_tab_columns, since the column type is described from the model and not from the value.